The in-memory registry service used in tests can make everything read-only, but it cannot make a single existing key refuse to be opened. That leaves no way to test how code reacts when Windows answers ERROR_ACCESS_DENIED while opening one particular key. Tests need a call on the memory service, `denyAccess(root, subkey)`, that marks an existing key so that every later open of it fails with access denied. Denying a key that does not exist should be reported as an error.

Today the memory hives hold a single readOnly flag. When it is set, every change is refused, but any key that exists can still be opened. Opening goes through resolveKey in RegistryKeyImpl::_open, and when nothing is missing it returns straight away. So to refuse one key I need a hook that runs after resolution: a virtual openCode(hive, path) on the hives. It returns 0 by default, and _open calls it once the key is found and is not the users root. The memory implementation overrides it and looks the pair up in a set of denied keys.

The set stores resolved locations, not the text the caller gave. That way links are followed and a key reached by another name is refused too, and the header comment can say "as it is now, links followed". Windows key names are case-insensitive, so I lowercase each path component with tree::lowerCase, both when inserting and when checking. A shared static lowerPath keeps the two sides the same. The entry is fixed when denyAccess is called. If a link changes later, the set is not updated, and that matches "from now on".

denyAccess takes the hives mutex like setReadOnly does. It resolves the key and throws RegistryKeyNotFoundException if resolution fails, if any part is missing, or if the target is the users root, which has no hive path to store. Tests should check several things: opening a denied key gives ERROR_ACCESS_DENIED; a differently cased subkey is also refused; opening through a link to the key is refused; sibling and child keys still open; and denying a missing key throws.